The converter expresses the frame step in a coarse unit whose meaning ("keys play at their pace at Speed 1") is hard to reason about: 25 fps gives 8, 30 fps gives 7. Users passing --frame-step, or reading the converter summary and dump, should see plain milliseconds between frames instead, matching the pace of a Scene effect at Speed 5.

Today parseConvertArguments derives frameStep from framesPerSecond in a unit where a second is about 200 steps. 25 fps yields 8, 20 fps yields 10, and 30 fps rounds to 7. --frame-step takes the same unit, so 10 maps back to 20 fps. That unit is tied to playback at Speed 1 and is very coarse: 30 fps cannot be expressed exactly. I want the step in milliseconds, so 25 fps becomes 40, 20 fps becomes 50 and 30 fps becomes 33. A Scene effect runs at that pace at Speed 5. I could keep the old unit and rescale only at playback, but milliseconds are finer and self-explanatory.

The unit is the only thing that changes. Parsing of --frame-step must treat its value as milliseconds, so 50 gives 20 fps. The converter's "N frames M apart" summary and the dumped "frameStep" field now carry milliseconds, e.g. 50 at 20 fps. Whatever plays the file back probably relies on the old unit and still needs a look. Tests should pin the default 40 with 25 fps, --frame-step 50 giving 20 fps, and --fps 30 giving 33, plus the summary and dump values.